The app only knows a channel's now-and-next today, so there is no way to build a guide grid with a channel's full listing, and nothing lets a viewer watch a programme from a channel's archive. We want full listings for the rows a grid shows, cached in memory and on disk, and catch-up playback of past programmes, with a check when one fails to open. These new guide requests should share the same request discipline as now-and-next rather than competing with it. Programme times should follow the portal's clock zone.

This header declares the providers of the portal access layer. Right now it offers login, the catalogue, the live URL builder, the short-guide repository and a single ProgrammeGuide. In the implementation, programmeGuideProvider builds that guide straight on the scheduler, so the request discipline (two requests at a time, the pause, stream opens going first) lives inside that one object. I want a second consumer, a full guide for grid rows, to obey the same discipline. So I am moving the discipline out into a GuideRequestQueue provider that both ProgrammeGuide and FullGuide read, rather than letting each one run its own throttle. Two throttles would double the portal load and could not respect each other's pauses.

I also need a PortalTimeZone provider, because the portal reports wall-clock times. The guide repository receives it as an optional pointer and learns the offset from the answers. On top of that come a FullGuideRepository, the catch-up URL builder, and a status check for an archive stream that did not open. I forward-declare these types and export the providers here, and each one gets a comment in the header's existing style. Teardown order matters: the guides read their repository before the queue, so they are made last and destroyed first, and they abandon their requests as they go. GuideInterest needs a kind switch so it can demand from either guide. A test should check that both guides share one queue and that the full guide clears its demand when it is destroyed.